When a package is unpacked, an output name is refused only if it is a directory or the very file being read. If the name matches another package on disk, for example one queued to be read later in the same run, that package is overwritten and destroyed before it is ever read. A package must never be able to do that to another package. Output names that point at an existing package file should be refused. Ordinary files and links under the name should still be replaced as before, and a file that another program holds open should still be recognised when it is the source itself.

Today OutputNameAllowed rejects a directory, then opens the existing name with no access rights and full sharing. It compares volume serial number and file index against the source through Identity, and allows the name unless they match. Opening with no access works because nothing is read, so the package's own sharing mode never gets in the way. But that check only knows whether the name is the source. Any other package under that name counts as an ordinary file and gets replaced, even when it is due to be read later in the run.

To tell whether the existing file is a package, I have to read its first four bytes and compare them, little-endian, with PackageSignature. So I open with GENERIC_READ first. If that open is refused, probably because another program's sharing forbids reading, I fall back to the current zero-access open so the identity test still works. In that case the file cannot be read, so it is not treated as a package. The signature and the fixed-width integer types likely come from UTypes.h, which needs including. I convert the handle with AsOsFile and read with ReadOsFile. Moving the file position does not matter because the handle is closed right after. The name is rejected when it is the source or when it is a package.

Several cases must not trigger the read. A name whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT is a link. Writing replaces the link rather than following it, but CreateFileA follows it, so reading would look at the target, which is not what gets destroyed. Anything that GetFileType does not report as FILE_TYPE_DISK, such as a pipe or a device, could block or consume data, so I skip it. A file shorter than four bytes is not a package. When the name is the source, the read is pointless and is skipped.

Tests should check these things. A different existing package under the output name is refused. A plain non-package file and a file under four bytes are still allowed. A link pointing at a package is allowed. The source file is still refused under another spelling or case. A file held open without read sharing still falls back to the identity comparison.